When an inbound such as a tunnel asks the direct (freedom) outbound for a UDP-over-TCP marker destination (sp.udp-over-tcp.arpa or sp.v2.udp-over-tcp.arpa), the outbound tries to dial that name as a real host. The request should instead be served locally, so UDP over TCP works through any inbound, with both versions supported and traffic stats still counted.

Today Handler::Dial resolves the outbound gateway, rejects a destination with no address, and then passes anything else to internet::Dial. The marker names are not real hosts, so that dial cannot succeed. Only the Shadowsocks 2022 inbound understands UoT, in ServeUoT, and it reads the version 2 connect request inline. I plan to move that parsing into a shared ReadUoTConnect and add NewUoTServerConnection in the ss2022 UoT header. That function returns a stream connection backed by one UDP socket bound to 0.0.0.0, using version 1 or version 2 framing depending on the marker. In Dial, right after the nil-address check, I call UoTVersionOf(dest). When it is nonzero I return that connection instead of dialing, and I wrap it in a CounterConnection when uplink_ or downlink_ is set, so stats behave the same as on the normal path.

The test sends a tunnel inbound to freedom for both markers. It covers datagrams of 1, 1400 and 9000 bytes. In version 2 connect mode each answer is only length-framed. In version 1 each answer carries its source address. A version 2 request that is cut short must end only its own stream, and a later good client must still get its echo back.